The main window is hard to use without a mouse and on small screens. Menu captions have no access keys and hide their shortcuts. The records can only be stepped through by grabbing the scroll bar. There is no way to reopen the last log or pick a recent one. The status bar does not show when a record was received or which log is loaded. The window does not fit a small screen. The "i" picture cannot behave like a real button. Screen readers also hear stray and hidden controls. This matters for keyboard and assistive-technology users, and for people on laptops.

Today Form1 builds a File menu with Open and Exit, a Settings menu, and an Info command on the bar. The captions have no ampersands. Ctrl+O and Ctrl+Q are bound through two free-standing QShortcut objects, on purpose "kept off the menu captions", so the menus never show them. The movement-flag "i" is an SvgPicture with a hand-rolled click handler. It overrides mouseReleaseEvent and keyPressEvent and sets an accessible description of "button". That is a widget that looks like a button to the eye but not to the accessibility tree. The client widget is a plain QWidget of fixed ClientWidth by ClientHeight, centred in showEvent, with no fallback when the screen is smaller. Label4 and Label5 carry accessible names even though they are only descriptive readouts. The spoken name of each parameter is built inline from the trimmed name plus unit.

I want the shortcuts to belong to the actions themselves. Moving them onto m_menuFileOpen and m_menuFileExit with setShortcut lets the menus display them. It also removes the QShortcut include and avoids binding two shortcuts to the same keys. Access keys go on every caption: &File, &Open, E&xit, &Settings, &Write TLM File, &Info. For the "i" I prefer a real QAbstractButton subclass, SvgButton, over patching SvgPicture further. clicked, focus, keyboard activation and the button role then come from Qt. SvgPicture goes back to being only a picture.

The new work goes in one place, wireKeysAndAccess, called at the end of the constructor. It wraps the client in a frameless QScrollArea, fixed to the client's size, so fitToScreen can later shrink the viewport. The viewport gets the background, and the now-redundant setBackground on the window itself can go. It hides from accessibility any child lying outside the client rect, blank unit labels and Line1. It then builds a tab order sorted by position, top to bottom then left to right. Widgets with a focus proxy are skipped so the option group stays one stop. The new pieces get wired in after that: a RecordNavigator with a Record menu inserted before Info, and Reload on F5, disabled until a log decodes. It also adds a Recent Files submenu and separator before Exit, and a RecordStatus in the status bar that follows HScroll1. noteDecodedRun runs only on the Decoded outcome. It records the load report, adds the path to recent files and enables Reload. showRecordTime must handle an empty store or an out-of-range value by clearing the time label rather than indexing.

Screen fit has one awkward edge. Before the window is first mapped its frame margins are unknown. So I assume a 32-pixel title bar when the margins come back null, and add the menu bar and status bar heights. Form2 should open beside the main window rather than over it. That only makes sense once Form1 is visible, so placeBeside returns early otherwise.

Elsewhere, the file chooser should start in the last folder used by recent files. "All Files" becomes "(*)" so names without an extension show. Text2 takes layoutstyle::TextColor instead of the QMenu palette.

Tests should pin the menu bar order (&File, &Settings, &Record, &Info) and the File items (&Open, &Reload, Recent &Files, separator, E&xit). They should also pin the three shortcuts. They should check that Left, Right, PageUp, PageDown, Home and End step records from every focusable control, clamped at 1 and at the last record. Reload should be disabled before a load. Recent files should update, the status bar should show the time, and the "i" button should open Form2 from the keyboard.